Every sound command the saver sends goes through one of two calls, Send or Execute. Execute also reports its own failures through a callback that the platform service is built with. Where failures get reported is therefore a property of the sound port, not of the program. I want a single way to send a command. The service should only supply its own wording for an error code, and the program should decide which failures the user sees, through the ordinary message box. Tests could then check what the user actually sees.

Today the sound service has two entry points. Send returns the code. Execute returns a bool and, on failure, hands the command, code and text to a callback given at construction. The winmm service also guards against reporting again while a report's box is still open. The headless double copies the split: it records each call with a `Via` tag and keeps a `reportedFailures` list. The tests read these through logs prefixed "S:" or "E:", so they assert on the route a command took rather than on the result the user gets.

I am dropping Execute and the callback. Send becomes the only call, and the service gains an `ErrorText(code)` that returns its own words. For a code winmm has no words for, it returns "MCI error 123456"-style text; the headless version returns "error " plus the code. The music code will have to call Send everywhere and show a message box, through the port, for the failures it means to report. I will pick which those are there. Re-entrancy was the winmm service's job until now, and the guard goes away with the callback. Whether the program side needs its own guard while a box is open still needs a look.

In this saver-run test, `SoundCall` no longer carries `via`, so `Log` just collects `call.command`, and the expected lines lose their prefixes. The order stays the same: open, play, then status, seek, play on the loop, and stop and close at the end. The final check moves from `sound.reportedFailures` to `run.hp.messageBoxes.shown` being empty. That pins down the real outcome: a normal saver run with music shows the user nothing, and nothing plays after the end.